Double-clicking a line in the history pane looks up its word on the web. The rule for getting that word from the line is buried inside the UI click handler, so it cannot be tested. I want it moved out of the UI and tested on real game lines and on odd ones, with the lookup behaving exactly as it does today.

Today TForm1::Memo1DblClick takes the double-clicked line and applies SousTexte(line, 2, 255). It passes the result through ExtraireChamp(..., 1, '>') into etat.mot_web, then calls Button_web_motClick. The rule sits next to Qt code and is never exercised in tests. I will move it into the history data module as a plain function of the line, next to LireHistorique and EcrireHistorique. The handler then only reads the line and hands the word to a small method that sets mot_web and starts the lookup. The rule stays the same. I am not writing a stricter parser, because any line in the pane can be clicked and its current result should not change.

The tests should cover game lines such as "<chat>=4…", multi-word words, and apostrophes. The header says the spaces at the word's ends are dropped, which "< chat >" should confirm. They should also cover the empty line, a lone "<", a single character, and a line without "<", which just loses its first character. A line with no ">" runs to the end. A 300-character word is cut to 255.